Templates, sales and documents each define their own line-item struct with the same six fields, and each has its own copy of the JSON decode code. Any change to a line item has to be made three times and can drift. They should share one definition and one codec.

Right now this file defines decode_into and to_json for TemplateItem. Both read or write product_id, description, kind, qty, unit_price and taxable. The sales code has the same decode_into for NewSaleItem, and the documents code has one for NewDocumentItem. The headers declare identical structs: optional product_id, string description and kind, double qty and unit_price, bool taxable. I am folding them into one NewLineItem in a shared line_items header. TemplateItem and NewDocumentItem become aliases of it, and NewSaleItem probably does too, though I still need to check its header. I keep the old names as aliases so call sites and the NewTemplate and NewDocument fields do not change.

With aliases in place, the per-type overloads here must go. Otherwise they clash with the shared ones or redefine the same function. The shared codec has to keep TemplateItem's to_json, because templates serialize items. The error context string changes from "struct TemplateItem" to whatever the shared codec uses, so any test matching that text needs a look. Tests should confirm that the template, sale and document decoders still require all six fields and that template items round-trip through JSON.